The teacher's split grid only shows what the recorded answers say. It ignores what adaptive practice ("Oefenen op maat") has found out. Teachers should see which splits a child answers automatically, meaning right and fast on several days, so they know what is really mastered. For the whole class, a split should show as automatic only when it is automatic for every child.

Right now the Summary header's Knowledge enum stops at RightAndFast, and finish() sets each cell only from the answers added to it. Adaptive practice tracks its own per-split history elsewhere, and nothing can tell a cell "this one is automatic." I'll add an Automatic value after RightAndFast. A comment will say it means 3 of the last 4 tries right and fast, on at least two days, and that it outranks the answer-based verdict. I'll also add setAutomatic(number, part), which the caller uses after finish() so that finish() doesn't overwrite it. Out-of-grid coordinates should be ignored, like cell() does.

The grid's colour and label switches need a case for the new value. The legend should explain it. The teacher view has to combine the children: a split is automatic for everyone only when it is automatic for each child who practised. Tests should check that the automatic splits get the new colour for the one child who knows them, not for the child who doesn't, and not for "everyone". They should also check that a split holding only practice data doesn't count as an answered cell.